Reading an accessory power module's settings is written twice. The backup side reads a set to store it, and the restore side reads it back to verify what it wrote. Each copy has its own listener and its own mapping of the reader's outcomes. The copies already differ: only the backup one reports progress per device, and nothing stops them drifting further. A restore verification should read a module exactly as "Get Configuration" and a backup do. A value that never gets an answer should stay "no answer" in both, and cancel and link failures should be reported the same way.

Today ConfigurationReader has an anonymous-namespace PowerSettingsCollector. Its constructor marks defaultTiming, every timing and every power as lacking "no answer". It fills them from FzConfigListener callbacks and calls a step callback on devicesBegun and on each devicePower. readPowerModule then maps FzConfigReader's outcomes itself: Complete continues, Stopped becomes Cancelled, and PortClosed and LinkFailed become LinkFailed. The restore run has a near-copy called ReadBack that owns its PowerSettings, has no devicesBegun override and no step, and repeats the same switch. The duplication is the problem. Nothing keeps the two reads consistent, and verification is only meaningful if it reads the way the backup did.

I'll move the collector into its own header and source under backup, with an optional devicesDone callback that is only called when set. Next to it goes a free ReadPowerSettings(link, address, set, settings, progress, devicesDone) that builds the collector, runs FzConfigReader with the permanent flag taken from the set, and turns its outcome into a RunOutcome. I could have exported just the collector and left each caller with its own switch. But the outcome mapping is the other half of what is duplicated, so it belongs in the shared function too.

Some edge cases. The switch covers every enum value, but the function still needs a trailing return, so I return LinkFailed as the conservative default. The restore caller passes no callback, so the collector must check devicesDone_ before calling it. Device indices at or beyond kPowerDevices stay ignored, as they are now. The constructor still resets the target settings to "no answer", so restore can pass a fresh PowerSettings.

In ConfigurationReader, readPowerModule becomes a loop over kBothSets that returns the first outcome that is not Complete. The include of fz_config_reader.h moves into the new header. The restore run drops ReadBack and reads back.defaultTiming, back.timing and back.power directly. Tests should pin a full backup and restore round trip on the simulator. They should also cover cancelling partway through a power module read, which must report Cancelled, and the step count staying what the backup reported before.